In the year book window, the only way to find an unusual hour is to scroll the grid. The results window shows its figures as tables only, and there is no way to set all the menus side by side. I want three things. First, a carpet view of the whole year from the View menu, where clicking a cell selects that cell in the grid. Second, pictures of the results beside the analysis tables, redrawn each time a calculation runs. Third, a button that opens a comparison of all menus. Every one of these extra windows must close when the book closes.

The test file already opens the year book, clicks the calculation button Command7 and checks that the results window goes away when the book closes. Today Command7 just shows the "Total" window. If that window is already open it keeps its old look, so any pictures placed in it would go stale after a recalculation. To fix that, the results window has to expose a way to redraw its charts, and both callers have to use it after showing the window. Those callers are Command7 here and Command8 in the ten-day yearly window. The year book passes true for an hourly book and the ten-day window passes false. I prefer this to rebuilding the results window, because the open window should keep the figures it holds.

The carpet needs a guarded pointer on the main window, held as a QPointer with delete-on-close set. Re-triggering the menu then reuses the same carpet, and closeBook can close it. A clicked cell goes through the form's MSFlexGrid1_Click and then selects that cell in the grid, so the form and the widget stay in step. The comparison works on the results form, so the results window's destructor closes it. I probably also have to register "Comparison" with the window factory, which still needs a look.

In the test, I trigger the "Heatmap" action and find the visible top-level widget named "YearHeatmap". I emit a click at row 35, column 13 and check that selRow and selCol match. Next I click Command7 and check that the results window has charts and that the hourly chart is drawn. Then I click CommandCompare and check that the comparison window exists. Finally I close the book, flush deferred deletes, and check that the carpet is gone and the comparison is gone or hidden.